After Stop, a report thread that was blocked in accept wakes up and closes the listener's socket on its way out. If the user taps again quickly, the next thread has already opened its own socket by then, and the stale thread closes that one. The new report stream is lost. A woken thread should only close the socket it opened itself.

Today the report thread in initServer calls listener->close() once it leaves accept. That close is test-and-set on isClosed and shuts down whatever server_socket holds at that moment. Stop flips isClosed and wakes the thread. If a new tap then runs open() before the old thread gets there, isClosed is false again and server_socket is the new descriptor, so the old thread tears down the next thread's listener. open() also overwrites server_socket without closing a socket that might still be open there. To fix this I tag each successful open with a number: open() returns it, with 0 meaning refused and a wrapped counter skipping 0. The thread keeps that number and closes only if it is still the current opening. I am not comparing descriptors, because the numbers can be reused once closed. Everything moves under the mutex into a closeLocked helper, with stop() holding the lock throughout. server_socket is exchanged to -1 so no one closes a stale fd.

The test needs a hook after accept, afterReportAccept, to hold the first thread. Then it stops, taps again, releases the first thread, and checks that the screen stays open and the second thread's reports still arrive.